The fixed-width importers (payroll, balance load, guide return, identification key) read whatever file they are given, however large. An oversized or wrong file can exhaust memory or run a long way before failing. Each import should refuse a file larger than a configurable byte limit, with a default of 512 MiB. The refusal should be recorded as inconsistency 151 at line 0 with the text "Arquivo acima do limite de N bytes: <name>", and nothing should be stored. A file exactly at the limit must still import. Payroll tests must also keep working now that written text fields are UTF-8.

The payroll suite already checks that a file that cannot be opened records 151 with its name. An oversized file should fail the same way, so I am adding a payroll case next to it. I write the base file, take its size, and import twice: once with the limit at size minus one and once at exactly the size. Only the second should succeed, which pins the bound as inclusive. On refusal I check four things. CodigoErro is "0151". No lines were read. The inconsistency list is exactly "151@0", with the text naming the limit and "TUVO.re". Both the company table and the employment-link table are empty, so the check runs before anything is parsed or stored. I also assert that the default limit is 512 << 20, so a change to it is deliberate.

The balance load and identification key get the same two-sided test; the guide return checks only the limit one byte below the size. The balance load is the odd one: it reports its own code, 0402, in CodigoErro while still recording message 151, and it must leave the refused file in place. The guide return must also not report a rejected resend.

A second, separate fix is needed in this file. A::EscreverTexto now returns UTF-8, and its width counts the bytes the field will take in the file, with conversion happening once when the lines are written. The nome_acentuado case splices a field into a line at byte position 54 with Trocar. That line is probably already in Windows-1252 bytes, and there "JOÃO LTDA" in UTF-8 would take one byte more than its 40-byte slot and shift every later field. So I pass the written field through texto::Utf8ParaWin1252 before splicing it in. The expected error content stays "JOÃO LTDA", which confirms the reader still decodes it correctly.